When a chord's markings are written back out, they always come in a fixed order. First comes one <articulations> holding every articulation, then every other marking (fermatas, slurs and so on) in list order. The order the input file had is lost. A note that read "slur, articulations, fermata" comes back reordered, so files that only pass through explode and implode no longer round-trip byte for byte. The writer should keep the file's order when every marking came from the same <notations>. The articulations should stay gathered in one <articulations> where the first of them stood. Any other list should be written as it is today.

Today WriteMarkings makes two passes. The first opens a single <articulations> and puts every kArticulation marking in it. The second appends every other marking after it. PrintMarkings does the same for the text output, opening and closing "articulations" around the first pass. Because the grouping is built into the writer, the caller's order matters only within each group. The order within each group is kept, but articulations always come before fermatas and slurs. So a note that read a slur stop, an accent, a fermata, then a second <articulations> with a tenuto loses that layout on the way back.

To fix this, the writer should follow the list's order. The order itself has to come from somewhere. Every MxMarking carries `source`, the element it was read from, which is null for markings the host made. I'll add a helper that climbs from the source to its <notations>, stepping through an enclosing <articulations> first. It then counts the element's position among the <notations> children. Two articulations from one <articulations> share a position, so a stable sort keeps their list order. Articulations from separate <articulations> blocks sort by where each block stood.

An OrderMarkings function then sorts by those positions, but only when every marking was read from the same <notations>. If any marking has no source, or two markings came from different notes, the positions can't be compared. That happens with a slur the host made, or with a chord's markings gathered from several notes. In that case I'll fall back to a stable partition that puts articulations first. Once the writers follow the list's order, that partition gives the same output as the old fixed layout. The same fallback covers a list with fewer than two placed markings, where sorting gains nothing. I prefer a separate ordering step over sorting inside WriteMarkings, because PrintMarkings needs the same order. Doing the sort once, where the export fills `hostMarkings`, keeps both writers simple. So MxMarkingExport::Fill will call OrderMarkings after AddArticulations and AddSlurs.

Both writers then walk the list. A non-articulation is written in place. At the first articulation, they open one <articulations> and write every articulation from the whole list into it, and later articulations are skipped. This matches the rule that they gather where the first one stood, even if the file split them across two blocks. That split can't round-trip exactly, but it is the closest single-block form. The header comments for WriteMarkings need rewording to say this, and OrderMarkings needs a declaration in the header.

Edge cases: a lone marking goes through the partition path unchanged. A list mixing read markings with a host-made slur loses the file order entirely. That is a deliberate, conservative choice, since a made marking has no place to sort by. The sort moves elements into a fresh vector and swaps it in, so MxMarking is never copied needlessly.

Tests should run OrderMarkings and then WriteMarkings on hand-built markings over a small parsed note. Cases to cover:
- the full case: slur, accent, fermata and a separate tenuto block come out as slur, one <articulations> with accent and tenuto, then fermata;
- a fermata listed before an accent, which should still write the articulation first;
- a host-made slur mixed in, which forces the partition;
- markings from another note, which also force the partition;
- a single slur.

The explode-layers expectation for layer 1 will change, because its slur and staccato now follow the input. The corpus round-trip count should rise, and its failure message can label the files whose chord markings cannot be recovered.